When a folder is deleted upstream while this machine only starred a task on one of that folder's pages, syncing should still delete the folder with all its pages. The local star is dropped and nothing of the folder survives. Page files are now merged cell by cell, and that merge keeps changes made on either side, so a local star could bring the folder back.

SyncDeletedTest already shows that a page change inside a folder deleted upstream is dropped, and that the commit it empties is skipped. But page files are now merged slot by slot: a slot changed only on one side keeps that side's value. A star added here is exactly such a change, so the page merge could keep it and rebuild Work/.velmo after upstream deleted Work. I want a test that makes sure folder deletion still comes first. I won't rely on the merge tests, which only cover a page that exists on both sides.

The test deletes Work upstream, then writes and commits a page whose A1 slot holds kTask starred. The rebase should stop, and resolve should succeed and report true. HEAD should then equal @{u}, which shows the commit that only held the star became empty and was skipped. Work/.velmo should no longer exist.